When two cycles trigger the same camera at once, their results can get mixed up or lost. If both results arrive while both triggers are still waiting for their answers, one wait gets a result and the other gets nothing. A result that comes in late, after its cycle has given up, can also be taken by the next cycle's wait as if it were that cycle's own. Each wait should take only the result of its own trigger. A camera that does not echo the id should still give each overlapping wait one result. A late result should be logged and passed over, not taken.

Today a cycle calls startCameraProcess(id, 3). When that trigger is answered, the cycle calls waitTCPDataMessage(waitMs), which has no idea which trigger it belongs to. The existing test postBeforeTriggerAnswerIsNotLost shows that a post arriving before the trigger's answer is kept for the wait that follows. It probably sits in one held slot, or it goes to whatever wait comes next. That is enough for one cycle at a time, but not for two cycles on the same camera. With the fake posting before the answer, both readings land before either wait opens. The second cycle then comes up empty.

The late-result case has the same root. The first cycle's wait times out, the next cycle's trigger is answered and its wait opens, and then the first cycle's result arrives. Nothing ties the post to a trigger, so the open wait takes it. The camera does put the id in its result, and that is the key I should match on. So waitTCPDataMessage gets the trigger id, and the camera keeps its open triggers and their early results per id, not in a single slot. I could instead keep a plain queue of early posts, but that still hands a stale result to the next wait, and the id is already there to use.

Edge cases. First, a camera that sends an empty id cannot be matched, yet both overlapping waits must still each get one distinct reading. So an empty id has to fall back to giving each post to one open trigger, probably the oldest one. Second, a result whose id matches no open trigger is still parsed, and processDataFinished still fires for it, but no wait takes it. It is logged as "[VAXCamera] [alpr1] WARN: Result of no open trigger : id=cycle-1", and the pending wait stays at state 0 until its own post arrives. Third, postWithoutTriggerIsNotTakenLater still calls waitTCPDataMessage(200) with no id. The new parameter therefore needs a default, and that call must keep timing out. Each watcher's callback must also fire exactly once, including the one for the wait that already ended.

Outside this class, CameraManager has to pass each cycle's own id into both the trigger and the wait. Its tests check that the trigger.cgi requests carry both cycle ids, and that the readings from alpr1 and alpr2 carry the id of their own cycle. The fake camera needs to post before its answer, send no post at all, and post a given reading on demand with a chosen id. Those modes are probably already there, but I still need to check them. The triggerThenWait helper in this test file has to capture the id and pass it through.

The test overlappingTriggersTakeTheirOwnPosts runs as data rows. The fake posts either after or before its answers, and in one before-row the fake sends an empty id. Each row checks that both waits succeed with different readings. Where the id is echoed, each reading must carry its own cycle's id. Each row also checks two triggers at the fake, two processDataFinished signals and one callback per watcher.

The test lateResultOfEndedTriggerIsNotTaken lets cycle-1 time out with no post, then opens cycle-2's trigger and wait. It posts a LATE0001 reading under cycle-1 and checks that the signal fires, the wait stays pending and the warning is logged. Then it posts OWN00002 under cycle-2 and checks that the wait takes exactly that reading. Both watchers must be called once. The tests add includes for LogCapture and TestTime.